When progress cannot be saved, the game only ever shows one generic "progress not saved" message. It does not say why (full disk, read-only folder, file unreachable, data folder replaced or gone) or what would help. The quit-without-saving question has the same gap. Choosing to stay there also retries the save at once, which fails for the same reason.

A damaged file whose backup copy could not be made always says "free some room", even when the real cause is that the folder cannot be written to. A data folder that is unreachable at start gets no fitting notice. An unreachable player list is shown under the plain list title.

Players should see the system's reason and the right remedy.

Today `OpenNotice` builds its message box from `kSaveFailureTitle` and `kSaveFailureBody` with an empty text. `HoldQuitForUnsavedProgress` pairs the same title with `kQuitUnsavedBody`. Neither one looks at the profile's `SaveFailure`, although the profile records the problem, the errno, the file and the folder. In `DamageMessage`, `LIST_AWAY` uses `kListTitle`. There is no branch for `FOLDER_AWAY`, so that kind falls through into the copy-kept logic, which does not fit a missing folder. When no copy could be made, the body is always the no-copy ("make room") variant, and `text2` is left unset.

I'll route every save-failure box through one `SaveFailureMessage(failure)` and one `RemedyFor(errno)`, both living with the save-failure notice code. That way the main controller and the manager's post-action notice tell a failure the same way, and so does the switch-refused message when the data folder is away or replaced. `RemedyFor` groups the errnos three ways. ENOSPC, EDQUOT and EFBIG mean free room. EROFS, EACCES and EPERM mean allow writing. Anything else means check the disk. The main controller then only takes `m.title`, `m.body` and `m.text` and passes the text to `CControllerMessage`. I should confirm that the constructor copies the string, since the local message goes out of scope. The manager's `OpenMessage` needs an optional body-text argument for the same purpose.

The quit question keeps its question role, so its title becomes `kQuitUnsavedTitle`, and its body and text come from the reason. Declining must no longer hand back `heldQuit`. A save tried again at once meets the same cause, so staying sets `result` to 0. The player mends the problem, and the next quit saves. In `DamageMessage`, the list-away case moves to its own `kListAwayTitle`, and `FOLDER_AWAY` gets `kFolderAwayTitle` and `kFolderAwayBody` with the folder and reason. In the no-copy branch, the body is chosen by whether the remedy is `ALLOW_WRITING`. The new list and progress no-write bodies sit beside the existing no-copy ones, and `strerror(damage.error)` goes into `text2`. The placeholder shuffling below already moves `text2` into `text` for list bodies. So the list bodies carry the reason, and player bodies carry the player plus the reason.

One edge case matters here. The existing test forces a copy failure by putting a directory where the temporary copy goes. That error is EISDIR, which is neither a room nor a permission error. The body stays `kDamagedProgressNoCopyBody`, but the text is now `strerror(EISDIR)`. The test's expectation has to gain that text. The list-away expectation also needs `kListAwayTitle` instead of `kListTitle`.

Tests should pin down the following:
- each `SaveProblem` and errno pairing maps to its body and its shown text, with the folder and reason for write failures, the ".damaged" name for a taken copy name, the file and reason for an unreachable file, and the folder for a replaced folder;
- a damaged file with a read-only folder gets the no-write body;
- the quit question, when declined, leaves the game running rather than quitting or resaving.